Measuring a reduce run today needs a full clone of the active document, taken when the job is built. That copies the whole scene when only the gathered tracks' curves are needed to judge the results. If the clone fails, gathering stops with "the document cannot be copied for measuring". The job should instead keep just the curves of the tracks it gathers, from before the run. When memory is too short to rebuild one kept curve afterwards, that track's report should still appear, with its deviation left unknown rather than guessed.

Right now the `ReduceJob` constructor clones the whole document into `_before`. `Gather` then lists the gathered tracks twice, once in the live document and once in the clone (`_beforeTracks`). `Finish` passes each pair to `MeasureTrack`. The clone is the only reason the job includes `SceneDocument.h` and holds a `DocumentPtr`. Cloning a scene just to read a few animation curves is heavy. It can also fail for reasons unrelated to the tracks, and then the job refuses to gather at all.

My plan is to keep one `KeptCurve` per gathered track, sized to `_tracks`. Each is filled from `_tracks[i].track` before the gather button is pressed, since the run will change those curves. If keeping one fails, `Gather` returns "no memory to keep the tracks for measuring".

At measure time a small helper rebuilds a `CTrack` from the kept curve, measures it against the track as it now stands, and frees it with `CTrack::Free`. If the rebuild returns nothing, I still want a result row, so I measure the track against itself to fill the after-side fields. I then set `keysBefore` from `kept.KeyCount()` and reset `maxDeviation` to mark it unknown.

I'm keeping curves rather than a cheaper document copy because the index alignment between `_tracks` and the kept data then comes from one list rather than two. That removes any worry that listing the clone could order or select tracks differently.

Things to check:
- `KeptCurve` should copy keys rather than hold a pointer into the live track.
- The header comments need updating, the `SceneDocument.h` include should go, and `KeptCurve.h` comes in.

Tests should pin down two cases. Deviation and before-key counts should match what the clone-based path produced. A failed rebuild should yield an empty `maxDeviation` with `keysBefore` still correct.